The file-type dialog test has grown past its subject. After checking that the dialog opens on the connection's choice, keeps its buttons consistent and routes Help to the owner, it also drives a download decision through DecideFileType. That makes the test depend on the download driver and mixes two concerns. The dialog test should cover only the dialog.

Right now the FileTypeDialog test ends by switching the connection to kModuleHooks and setting the record's host type to HOST_UNIX. It then scripts a person who sees FILE_TYPE_TEMPLATE with "/pub/README", picks Binary and clicks Transfer. It checks that DecideFileType on an 11-byte block without line ends returns 11 and leaves the connection's textFormat at TEXT_FORMAT_BINARY. That is behaviour of the download decision in driver/open.h, not of FileTypeProc, and it is the only reason this file includes that header.

I'll drop that tail and the driver/open.h include. The dialog checks stay, along with the owner's Help message (WM_USER + 1 with 53274) and the -1 for an unknown template, and the owner window is still destroyed at the end. Whether the decision path through the module's hooks is still covered needs a look in the driver's own tests. If it isn't, it belongs there rather than here. I also need to confirm that nothing else in this file uses driver/open.h, and that the file still builds once the include is gone.